`vontrel solve` handles one equation for one unknown only. A user who has several equations that share unknowns cannot solve them together. Examples are a projectile's time and launch angle, or two catalogue entries that are linked. Repeating -e, --entry or --for should solve the equations as a system. Each solution should be printed as a value for every unknown, both in the plain output and in the --json output.

Today `Answer` holds a flat list of `values` for a single variable. `plainSolutions` prints each value against `unknowns.value(0)`, and `jsonAnswer` writes one object per value under that same first name. A solution to a system is a tuple with one quantity per unknown, and neither shape can carry that. Flattening the values into `values` would lose which value belongs to which unknown. So I'm adding a `sets` field, a list of lists in the order of `unknowns`. I'm also adding an `answerOf` overload for `solve::SetSolution`, which maps its unknowns, solutions, moreSolutions, searchStopped (as `complete`), unitsChecked and notes. The caller then sets digits itself, as it does for a single solve.

In plain output, each set becomes one line of "name = value" parts joined by ", ". In JSON, each set becomes one object keyed by every unknown. I bound both loops by the smaller of the set's size and the unknowns' size, so a short or mismatched set never indexes past either list. The existing single-value loops stay as they are, so one-equation output is unchanged. The argument parsing and the set-solving path are built elsewhere. Tests should check that a two-unknown system prints one comma-joined line per solution and one JSON object per solution, and that single solves stay byte-identical.